The PNG reader only decodes a file that is already fully in memory, so loading a source PNG means reading the whole file into a buffer first. Source images should be decodable straight from an open file stream, the same way BMP sources load, without that extra full copy.

The shim's CreateReader takes a pointer and a size. Inside, the libpng read callback copies from that buffer and raises "the file ends early" when a request runs past the end. DecodePng hands over the span's data, so every PNG source first goes through ReadFileBytes. I want to open one file stream, check the header's claimed size from the stream's read-ahead, and then decode from that same stream. To do that, the shim should pull bytes through a function pointer with a void* source rather than own a buffer. I keep it a plain C-style function pointer, not a std::function, because it is called from inside libpng's C code. It must be noexcept: an exception thrown across libpng's setjmp/longjmp frames is not something I want.

The callback contract is that a short count is allowed only at end of file or on error. The shim then turns any short read into the same "ends early" message it gives now. The memory path becomes a small source that tracks its position. The stream path catches any exception and returns 0, and clamps a negative read to 0. DecodePng on a stream has to check the signature and then seek back. Tests should cover truncated files in both paths, a stream that throws, and a signature shorter than 8 bytes.